The tray icon and its menu look complete but do nothing: every menu item is a dead click, and clicking the icon neither shows nor hides the main window. Each item should do what its label says. Open shows the window. New and Voice start a chat or voice input. Notifications and Settings open their pages. The autostart item toggles starting with the system. Quit exits. Each hotkey choice switches the global shortcut and keeps its check marks correct. If another program already holds the chosen shortcut, tell the person and keep the old one. A left click on the icon should bring the window forward, or hide it when it is already in front.

Right now `on_tray_menu_event` and `on_tray_icon_event` are empty bodies under a FIXME. `rebuild_tray_menu` builds the menu and the jump list, but nothing answers a click. The item ids are fixed strings: "open", "new", "voice", "notif", "settings", "autostart", "quit", plus one "sc:" item per entry in `SHORTCUT_CHOICES`. So the menu handler can be a plain chain of comparisons. Anything it does not recognise falls through to parsing a shortcut index, and an unknown id is ignored.

For navigation I build URLs from `service_config(app).web_origin` and `ui_language(app)`. The new chat goes to the dashboard with `new=1` and also dispatches a `{type:'new'}` desktop event. Voice shows the window and dispatches `{type:'voice'}`. Notifications land on the account page's notification section. Settings opens its own window through `webview::open_settings_window`. The autostart toggle asks `is_enabled`, and a failed query counts as off, so the click enables it. Enabling passes `--minimized` so a login start doesn't throw the window in the person's face.

The shortcut parsing gets its own function that works on any thread. It checks the "sc:" prefix, then requires exactly one decimal digit, then requires the index to be below `SHORTCUT_CHOICES.size()`. "sc:", "sc:10", "sc:x" and an out-of-range digit all give no index, so a stray id can never reach `SHORTCUT_CHOICES.at`. I declare this function and the shortcut chooser in the header so tests can reach them directly.

Choosing a shortcut runs on the UI thread. I read the current shortcut from settings under the lock, then try `apply_global_shortcut` with the new one. If that fails, the key is probably held elsewhere. I show a notice with the `shortcut_conflict` text, register the previous shortcut again, and treat the previous one as in force. I save settings in both outcomes, even when nothing changed, so the stored value always matches what is registered. Then I walk `shortcut_items` and set each item's check mark by comparing its choice with the shortcut in force. That way, after a conflict the mark returns to the old choice rather than sticking on the clicked one. The loop stops at whichever list is shorter, in case the two lengths ever differ.

For the icon, only `LeftClick` matters, because right clicks open the menu themselves and double clicks are not the program's to handle. If no "main" window exists, the click does nothing. Otherwise I read visibility, `is_minimized` (with no answer treated as not minimized) and `attention->is_active`. If focus can't be determined, I show the window, since showing is the harmless choice. If the window is minimized, or is not both visible and focused, I show it. Only a visible, focused, unminimized window gets hidden. I need `is_minimized` on the windows interface, so the headless platform needs a `minimized` flag and a test-side `minimize` that keeps visibility and drops focus, matching what a real desktop does.

Tests should pin these down. A left click on a focused, visible window hides it. A click on a minimized or unfocused window shows it. Right and double clicks change nothing. A click with no main window is ignored. On the shortcut side, a conflicting choice leaves the previous shortcut registered, saved and checked, and shows exactly one notice. A good choice moves the check mark. The parser should reject malformed ids. Autostart should flip both ways, and a failed query should still enable it. Quit should exit with code 0.